Pressing "Проверить соединение" on the broker page of the setup window freezes the whole window until the check finishes. While the address is looked up and the program waits for the broker, keys and clicks are ignored and only a wait cursor shows. If the broker host accepts the connection but never answers, the window hangs for the entire timeout. The window should keep responding during the check and make clear that a check is running. The button should not be pressable again until the result is shown in the usual message box.

Right now CheckConnectionClick sets a wait override cursor and calls CheckBrokerConnection(settings) directly on the GUI thread. It then restores the cursor and shows check.Text, as information or as an error depending on check.Ok. The lookup and the wait both block the event loop, so nothing is painted and no keys are taken. Changing the cursor only hides that. The check has to run off the window's thread, with its result delivered back to the form.

I hand the settings to a helper member, brokerCheck_, which takes the settings, the form as context, and a completion callback. That helper probably needs a look or writing: it has to run the check on a worker and post the result back to the GUI thread. It also has to handle the form closing while the check still runs. If Start refuses, because a check is already running, I return without touching the button. Otherwise I disable btCheckBroker and set its text to "Проверка соединения…". The callback puts back the idle text, enables the button again and shows the message the same way as before. I move the idle text into a constant so the page setup and the callback use the same string.

A test should open the broker page and point the URL at a local socket that listens but never answers, then click the button. While the check runs it should confirm the button is disabled and shows the checking text, and that typing into another field still works with no box shown yet. After closing the socket it should see the "нет связи" message and the button back to its idle text and enabled. A real mosquitto broker should give the "принимает соединение" message.